Copying the project's colour settings onto a timeline only works when the caller already holds a project and a timeline object. Callers that know just a timeline name have to open the Resolve session and find the timeline themselves. Give them one session-level operation that does this by name and reports "Timeline not found" when the timeline does not exist.

Today copy_project_color_settings takes raw PyObject pointers for the project and the timeline. Every caller that starts from a name has to repeat the same steps: enter a Resolve session, look the timeline up, then call the copier. I want that wrapped once, in the header beside the copier, as inherit_color_settings_in_session(std::string_view). It runs inside with_resolve_session with TimelineRefresh::No. It resolves the timeline with find_timeline_by_name against session.project, returns that lookup's error unchanged, and otherwise forwards to copy_project_color_settings. I prefer this to having callers manage the session, because the session and object lifetimes then stay in one place.

The header gains <string_view>. The implementation needs the logic and session headers. The error contract to document is "Timeline not found: '{}'" plus whatever the copier reports, and I still need to confirm that the finder's message matches that text. A test should cover an unknown name giving that error, and a known name giving the same ColorInheritResult as calling the copier directly.